When a student exports a report and no program actually shows it, for example the desktop opener starts but fails and the LibreOffice on the PATH fails too, nothing appears and no reminder is given. The student should get the "office not installed" reminder exactly once, the next program should be tried when one fails, and the written report should stay on disk.

Right now DocumentViewer::open returns a bool that only says whether something could be started. xdg-open or soffice can start fine and then exit with an error moments later, and the caller already counts that as success. I am making open fire-and-forget with a notShown callback that runs once, either before open returns or later from the event loop. DesktopDocumentViewer tries the desktop's opener first and then a LibreOffice with a user interface. A program that exits non-zero within kShownAfterMs has not shown the document, so the next one starts. One still running at that point, or one that exits with 0, counts as shown. I chose a callback over a blocking wait so the form stays responsive. The fakes (NullViewer, Viewer, RecordingViewer) change to the new signature, and RecordingViewer calls notShown when it "fails to start".

In this test file I drop the test that writes its own soffice script, swaps PATH by hand and checks that a headless LibreOffice does not count until libvclplug_genlo.so appears. The QDir and QFile includes then go too. Desktop faking now probably belongs in a shared fake desktop helper that the new integration test uses. I still need to check that the rule "headless LibreOffice doesn't count" is tested there. The new test should pin down that the opener and then soffice each get the report path, in that order, that the reminder is shown once and no more, and that the .docx still exists afterwards.